A TLS connection to a server with its own self-signed certificate simply fails today. Users have no way to say "trust this one certificate for this host and port", and no way to find out what certificate the server actually showed or why it was refused. Every connection also runs a full handshake, even to a server it has just talked to. IPv6 address literals are not matched against a certificate's IP entries. I want users to be able to trust a certificate by its SHA-256 fingerprint for a given server and port. They should be able to inspect the certificate and the verdict from the last handshake, have sessions resumed where the same trust still applies, and connect to IPv6 literals.

Right now the context verifies every peer with SSL_VERIFY_PEER against the default trust store. When verification fails, failHandshake turns the verify result into an error code and a text. Nothing remembers the certificate afterwards. StartTls only treats a name as an address if inet_pton accepts it as AF_INET, so an IPv6 literal falls through to the name path. CertificateNames prints only 4-byte IP entries. The TLS layer never learns the port, because Connect hands straight to the plain layer.

Pins have to be keyed by server name, compared without case, and port. That means I need the port per socket. The trouble is that StartTls may come before the connect that tells it. So I'll record the port in Connect and in ConnectRace, which the plain layer now offers. If the connection is still in AwaitConnect, I re-decide how it is judged then. The server key is fixed in StartTls from the lowercased name and whatever port is known at that point. The per-socket port is erased on CloseSocket.

For a pinned server I could install a verify callback that excuses chain errors. I prefer something simpler. I turn peer verification off for that one connection and compare the SHA-256 of the DER leaf with the pin once the handshake completes, before anything is sent. The chain is still verified, so its result can be reported. A mismatch fails with kTlsVerifyFailed, and the message names both fingerprints and the server. An inspection-only mode handshakes without refusing anything, so that a user can see a certificate before deciding to pin it.

Each handshake records the leaf and a verdict. The verdict is Trusted, PinMismatch, Untrusted when the error only says the chain doesn't reach the store, or Refused otherwise. Subject, issuer, validity and fingerprint are printed only when asked, since a timed check never needs them. Pin input is made canonical: colons are optional, letters are uppercased, and anything that isn't 32 bytes of hex is rejected.

Resumption is the delicate part. OpenSSL's internal client cache would offer a session regardless of how its certificate was admitted. So I switch the cache to SSL_SESS_CACHE_NO_INTERNAL_STORE and take sessions in a new-session callback. The callback reaches the Impl and the connection through ex_data, and keeps at most one session per server, flagged by whether a pin admitted it. Under TLS 1.2 the session arrives during the handshake, before I've judged anything. I hold it as earlySession and keep it only if the verdict ends up Trusted; otherwise it is freed. A kept session is offered only if its peer still fits. For a pinned server that means its fingerprint equals the current pin. For an unpinned server the session must not have been pinned. In both cases the peer certificate must not have expired. Failure drops the session, and so does turning resumption off. On a resumed handshake the leaf comes from SSL_get0_peer_certificate, falling back to the chain. Resumed handshakes are counted. Every session reference needs freeing in the destructors.

The OpenSSL function table needs the new entry points: the BIO, digest, X509 name and time printing, session, ex_data, and per-SSL verify calls. Tests should pin down several things. The fingerprint forms accepted and rejected. A self-signed server admitted by a matching pin and refused by a wrong one, with the right error. The recorded verdicts. A pin picked up when StartTls precedes Connect. The resumption count rising on a reconnect only when it is enabled. A session made under a pin not being offered once that pin changes. IPv6 literals matched against IP entries.